The login tests use a local helper that bundles one engine's database, an open connection on it and a clock fixed at nine. That helper is called "Workplace". The project is about to use that word for something else: everything one workplace has stored, read out of one database and written into an empty one. Once that exists, the test name clashes with it, or at least misleads readers. The helper needs a name that fits what it stands for, with the login tests behaving exactly as they do today.

In this login test file, an anonymous-namespace struct called Workplace opens `TestDatabase::currentEngine()` into `db`, pins `SystemClock` at `kNine`, and clears the fixed clock in its destructor. It also offers `tryLogin`, which checks a number and password against its own `db` or another connection. The tests storedAsHashes, upgradeIsOneTransaction, refusedAcrossConnections, successResetsTheCount and unknownNumberTakesAsLongAsAWrongPassword each build one as `w`. Elsewhere I'm adding `everything()` and `loadIntoEmpty()` to `DatabaseEngine` and `AttendanceDatabase`, both built around a `Workplace` type for a whole stored workplace. The test slots most likely name the helper from outside the anonymous namespace, so an unqualified `Workplace` there would probably be ambiguous between the two. Even if it compiled, one word meaning two things in the same codebase is a trap.

I'm renaming the test helper rather than the new type. "Workplace" is the right domain word for the stored data. What the fixture models is one connection at a desk with a clock, and that is a terminal. refusedAcrossConnections already calls its second `AttendanceDatabase` "another terminal", so the new name reads naturally next to it. I could qualify names or wrap the helper in its own namespace instead, but that keeps the confusing word and adds noise. I'll update the comment above the struct to say it is a terminal, and I'll keep the local variable `w` so the test bodies don't churn. Other test files may have similarly named helpers and still need a look once the new type lands.

Nothing about behaviour changes. The constructor, destructor and `tryLogin` stay identical, and every test uses the helper exactly as before. The test I need is simply that this file compiles alongside the new `Workplace` type and that all its login tests pass unchanged on every engine. Correctness of `everything()` and `loadIntoEmpty()` belongs in their own tests.